Settling an object ledger gets heavy in reports with many thousands of objects. Before it can look objects up, it sorts every recorded outcome, output name string included, and a stable sort of entries that size moves a lot of data and may need a scratch buffer. Settling should stay cheap as reports grow, with the same results: when an object is told about more than once, the later word still wins.

Today `ObjectLedger` keeps one flat `outcomes_` vector. Each entry holds the object pointer, the converted flag, the output name and the reason. `Settle` runs `std::stable_sort` over that whole vector by object. `Told` then does an `upper_bound` and steps back one, so it lands on the last outcome for that object. Stability is the only reason "a later word replaces an earlier one" holds. The cost is that whole `Outcome` records, strings and all, get shuffled through the sort.

I want the outcomes to stay where they are, in telling order, and to sort only a side vector of small entries that pair an object with its outcome's index. Plain `std::sort` is enough if ties on the object are broken by that index. The last entry for an object is then still the latest one told, and the lookup keeps the same `upper_bound`-then-previous shape, just following the index back into `outcomes_`. `Converted` and `LeftOut` should feed both vectors through one helper so they cannot drift apart. `Clear` now has to empty and reserve both vectors, so I move it out of the header. A test should pin three cases. An object converted and later left out (and the reverse) must report the later outcome. Words about many objects told in interleaved order must each settle to the right outcome. An object never told about must be found by the lookup as untold.